The extension's classes (Message, URL, Cookie, the content types and the ASGI/RSGI server contents) should have fast constructor calls on every CPython version we support. Today most of them put `Py_tp_vectorcall` in their slot tables, and only newer CPython releases accept that slot. Message also handles the same need in its own separate way. Every type should build and import cleanly everywhere, get the fast path where possible, and behave the same way.

Most of our heap types list a `Py_tp_vectorcall` entry in their `PyType_Slot` arrays and are created with `PyType_FromModuleAndSpec`. That slot id only exists in recent CPython headers, so on older interpreters these modules fail to compile, or the spec is rejected. `init_message_type` sidesteps this differently. It leaves the slot out and assigns `MessageType->tp_vectorcall = message_vectorcall` after the type is created. That works, but it is a one-off pattern rather than something every type can share.

I want one mechanism in a shared compat header. It provides a slot id that resolves to `Py_tp_vectorcall` where it exists and to a private marker elsewhere, plus a `type_from_spec` wrapper. On older versions the wrapper removes the marker slot before calling `PyType_FromModuleAndSpec`, then stores the function in `tp_vectorcall` on the new type. Message then uses the same slot entry as everything else, and its post-hoc assignment goes away. The existing comment about subclasses not inheriting the vectorcall moves next to the slot. Every call site that passes a base (the payload types, `StreamedContent`, the ASGI/RSGI contents) has to go through the wrapper too.

Edge cases:
- On older versions, the stripped table must not be left in a modified state or be processed twice.
- A subclass defined in Python must still run its own `__new__`/`__init__`.

Tests should construct each type directly and through a subclass, and check that the results match on the oldest and newest supported interpreters.